The async socket tests no longer match the formatting used in the rest of the sources. Several lines run past the column limit, such as the two `OlvAsyncSocket_Create` calls in the connect test. Others are wrapped by hand in ways the formatter would not produce, such as the `Mode` enum, the `SendPiece` initializer list, and the `WaitFor` lambdas. There is also a stray double blank line after `Record`. Please bring the file, and the sibling web server and UDP sources, in line with the formatter so that a format check passes cleanly. Test behaviour must stay exactly the same.

The test file for `OlvAsyncSocket` has drifted from the project's formatting. Some statements sit on a single line that is too long. The clearest cases are the `good` and `bad` sockets built with `OlvAsyncSocket_Create(chain, 4096, OnData, OnConnect, OnDisconnect, OnSendOk)` in `ConnectReportsSuccessAndRefusalWithoutWaitingForTheTimeout`. Other statements were broken by hand at points the formatter would not pick. The `Mode` enum is squeezed across two lines with the `ConsumeAll` default dangling on its own. The `first` array of `tv::SendPiece` packs several brace entries per line. The `WaitFor` lambdas open a block even though the body fits on one line. There is also an extra blank line between `Record` and `OnData`.

The cause is simply that this file, and probably a few neighbours, were edited without running the formatter. The code compiles and behaves as intended. The problem is only that a formatting check flags the file, and that the next person to format it would mix these whitespace changes into an unrelated change.

I want to run the project's formatter over the file rather than fix lines by hand. Hand edits risk choosing breaks that the tool then rewrites again. The result is whatever the formatter decides. The enum becomes one enumerator per line, with `} mode = ConsumeAll;` closing it. The `SendPiece` initializer is laid out one piece per line, aligned under the first brace. The two `WaitFor` calls break after the opening parenthesis and keep the lambda body on one line. The `CopyBytes("two", 3)` send in the batch test moves its whole call onto the next line. The over-long `Create` calls break after the `=`.

I need to make sure the edit touches whitespace only. String literals stay the same: "abcdefEND", "HEAD", "|", "OWNED", "one,". The initializer entries keep their order and ownership values, including the zero-length `{"", 0, OwnStatic}` entry and the transferred `owned` buffer. Every assertion keeps its exact expression. I also need to leave the comments above `Mode` intact, since the formatter should not rewrap them.

The same treatment applies to the sibling files. In the web server test, this covers the long `kChunkedHead` literal, the aligned trailing comments in its `Record`, and the `if`/`else` in `Answer`, which now goes on separate lines. In the web server source, it covers the timer callbacks that call `tv::AsyncSocketDisconnectArmed`, the `OlvFragmentText` call, and the branches in `OlvWebServer_SendBody`. In the UDP socket test, it covers the `OlvAsyncUDPSocket_Create` calls and the `setsockopt` assertion. There may be other files that need the same pass; I should run the formatter across the tree and look at what it reports.

No new test is needed, because nothing observable changes. The existing suites should still build and pass unchanged. Running the formatter in check mode over these files afterwards should report no differences, which is the real acceptance criterion here.